Several places in the message code each keep their own hex-digit table and hand-write the same three-character escape. These include the RFC 2231 filename parameter, encoded-word Q encoding and printable address output. The quoted-printable coder already has this logic. These sites should share it, so the escaping stays uniform and upper-case in every place.

In FileNameParameter, any byte that is not an attribute char is written as '%' followed by two upper-case hex digits. It uses a local kHex table. The quoted-printable coder already has HexEscape, which writes the same three characters. Its only difference is that it always uses '='. The Q-encoding path in SpanEncoder and the control-character branch in Printable also copy this digit table. Rather than moving a new table into string_helpers, I will give HexEscape a marker argument. It defaults to '=', so existing quoted-printable callers still compile unchanged and keep their behaviour. FileNameParameter will pass '%'.

Printable is a special case because it needs "\x". I will push the backslash first and pass 'x' as the marker. The header comment for HexEscape must describe the marker. The call sites that are not in the coder need the quoted_printable.h include. Tests should pin down that a filename byte such as 0xE9 becomes "%E9" in upper case. They should also check that a control byte prints as "\x1F", and that Q-encoded words still produce "=XX".